The adventure front end's save-pair code reaches straight into the strategy module's ZorCore. That ties adventure code to strategy internals. It should reach the strategy game only through a narrow front-end interface, and saving should work exactly as it does now: the game file is always written, and the strategy file is written only when a strategy game is running.

SeqSavePair::Save includes strategy/ZorCore.h and calls ZorCore::GetInstance(). When that returns an instance, it adds the m_Strategy file and calls WriteGameData on it with the bytes, true, and the path. This is the dependency I want gone. The same pattern appears in SeqSaveSlots, SeqTitle and the "zor_" builtins, and those are moving to an appdata-level GxStrategyGame. GxGameRoot::Install registers ZorStrategyGame there, so adventure code no longer names anything under strategy/.

For Save, I swap in GxStrategyGame::Running() and keep WriteGameData with the same arguments. The "absent means skip the strategy half" branch stays intact. SeqSaveSlots::LoadGame also uses Running(), while SeqTitle uses Find(). Running() probably means a game is in progress rather than merely registered, so I should check that the two agree with what GetInstance meant here. A test should pin down both cases: with no running strategy game, only the game file is saved, and with one running, the strategy file's bytes come from WriteGameData, and its failure makes Save fail.